Edits to the operator list on the settings page take effect at once in memory, but they reach the settings file only later, probably on exit. Because of this, a backup made right after adding operators misses them, and a crash can leave sign-in at start switched on over an older list. Every add, edit and delete should be written to disk immediately.

In TSetupOperatorsPage, ButtonAddClick, sButton3Click and sButton5Click change the live Users list and refresh the list box through FillUsers. Nothing writes that list out at that point. "Отмена" of the window does not undo these edits, so the list already counts as applied. The file on disk is probably written only on a later save or at exit. That leaves a gap: a backup taken from the backup page packs the settings file without the new operators. A power cut can also leave AuthOnStart on with an old list that may lack the operator who just became admin.

I'll add a private StoreUsers helper that calls Users.Save on *IniFile and then IniFile->UpdateFile(), which writes through to disk. All three handlers call it after mutating the list and before FillUsers. On the early-return paths, such as a refused lockout, nothing changes, so nothing needs saving. This needs the Fastini and Func includes, a declaration in the header, and an updated header comment. The test should add an admin and a non-admin, export a backup, and check the zipped ini has both. Then it should delete one, cancel the window, and check the file keeps the deletion and AuthOnStart stays "1".